StateDocument's public methods `write` and `apply` have names too generic to show what they do. At call sites such as `processor.getStateDocument().write (element)` it is unclear that a whole state document is being written or applied. We want these entry points named so that tests, fuzzers, the factory-bank writer and the class itself read plainly.

StateDocument has two public members, `write (juce::XmlElement&) const` and `apply (const juce::XmlElement&)`. `write` sets attributes such as presetName and majorVersion, and it leaves out the host-only ones while a preset file is being saved. `apply` also records whether state arrived before the first prepare. The class calls both itself, from createPresetDocument, loadPresetFile, writeHostState and applyHostState. Outside the class, the state-document tests, the render-tool test, two fuzzers and the factory-bank writer call them too. The names say nothing about what is written or applied. That is awkward in a class that also has writeHostState and applyHostState. I am renaming them to `writeStateDocument` and `applyStateDocument` so they match those siblings. I am not adding aliases, because keeping two names would leave the ambiguity in place.

This is a plain rename with no change in behaviour. The setSavingPresetFile comment that points readers to write() has to point to the new name. Every caller has to be updated, including the in-class ones, the fuzzers, the factory-bank writer and the tests. I should search the project for any other `.write (` or `.apply (` calls on the state document that would then fail to compile. The existing tests, such as LoadPresetFile and the round-trip helpers, already cover the behaviour, so if they still pass the rename is safe.